Two diagram sources each keep their own private copy of the rectangle helper, and both build every legend entry by hand: a filled swatch, a black frame, then a label at the swatch's top-right corner. The copies can drift apart, so one diagram's legend could quietly end up looking different from another's. Legend drawing should live in one place, and the output should stay exactly the same.

Right now this file and another diagram source each define an identical `Box(left, top, right, bottom)` that returns a Rectangle `Shape`. Every legend row starts with three commands: `FillShape` with the swatch brush, `FrameShape` in `kBlack`, and `PlaceText` anchored at the box's right edge and top. In this file that is 80 or 330 for x and `y` in both cases. The repetition is the whole problem. I'm moving `Box` into the shared inline header that already holds `RoundPixel`, next to a small legend-key helper. The helper takes the swatch shape and computes the label anchor from `bottomRight.x` and `topLeft.y`. That way the hard-coded 80/330 can no longer drift away from the box dimensions.

The header then needs `display_list.h`, `<string>` and `<utility>`. Both local `Box` definitions have to go, or they would clash with the inline one. Probably any other diagram with its own `Box` needs checking too. The extra `PlaceText` at 230 in the other file stays outside the helper. A test should compare the full command sequence for each legend before and after: order, shapes, brushes, colours and text positions.